Every small structural read of an open TIFF file is its own positioned read from disk. That covers each directory fetched after the page chain is built and each out-of-line tag value. Files with many pages or many small tag values therefore pay one system call per tiny read. Reading the structure should reuse recently read bytes, including when page documents of one file are saved from several threads at once. Before a page is copied, it must also be possible to see the file as it is now, with no stale data carried over from an earlier page.

Today the source keeps the file handle, its size, the header and the page offsets. `readPageChain` builds a `BlockReader` that lives only for that one call. `directoryAt` goes through `readDirectory`, which reads the entry count and then the entry block straight from the `FileHandle`. `readValue` reads any value that does not fit in the entry with `m_file.readAt`. Nothing outlives the open, so every directory and every small value goes to disk again.

I plan to make the block cache a member of the source. `readPageChain` and `readDirectory` will take a `BlockReader&`, so the chain walk and later directory reads share the cache. That requires building the source before the header and pages are read, which means a smaller constructor and filling those fields afterwards in `open`. The cache changes on every read, and page documents may be saved on different threads, so it needs a mutable member guarded by a mutex. Reads that are large relative to `BlockReader::BlockSize` skip the cache and the lock, after checking that offset and length fit inside the size. `BlockReader` takes the same shortcut, so a big entry block read through it does not fill blocks for nothing. A new clear operation exposed as `readAfresh` drops the cached blocks, so a page copy never mixes old and new bytes. `load` will keep whatever `readUpTo` returns, so a file cut short still serves the bytes it has left. The existing `start >= block->bytes.size()` check then turns a short block into a false result instead of a null.

Tests should cover several things. A chain of directories should read the same as before. Reads that span a block boundary, and reads of exactly `BlockSize` bytes, need checking. A read past the end should return false. After the file is truncated, a fresh read should see the shorter file. Concurrent `directoryAt` and `readValue` calls from two threads should return consistent bytes.